The clipboard watcher behind the Paste button can leave a stale picture on offer. When another program keeps the clipboard open, or a copied file list or bitmap cannot be read, the watcher gives up that tick without clearing the preview, so Paste can still insert a picture the clipboard no longer holds. A bitmap that can never be read is also retried on every tick. The retry budget for a copied picture file that does not load can be used up by an earlier clipboard change. Paste should only ever offer what the clipboard holds now.

Right now `Timer2_Timer` skips any clipboard sequence it has already settled. Otherwise it branches on the format. For `CF_BITMAP`, if `ReadClipboardBitmap` returns nothing, it returns at once. For `CF_HDROP`, if `GetClipboardFiles` fails, it also returns at once. In both early returns the preview, the Paste button and `PasteFromPreview` are left as the previous clipboard set them. So while another program holds the clipboard, the old picture stays pasteable even though the clipboard has already changed. That contradicts the rule the code states for itself: a paste never inserts a stale preview.

Those early returns also mix two different failures. `ReadClipboardBitmap` returns nothing both when the clipboard cannot be opened and when the bitmap itself does not convert. `GetClipboardFiles` returns false both when the clipboard is held and when there is no data. Only the held case deserves a retry on the next tick. The others are final for that change, yet today they are retried every tick for as long as the clipboard stays the same. The real fix is to let the callers tell "held" apart. I will give both readers an optional `bool* held` out-parameter, set from whether the `clipboard_open` succeeded. It defaults to null, so other callers are unaffected.

There is a second, quieter problem with `clipboardTries_`. It is reset only when a sequence is recorded. Suppose a picture file fails twice and the clipboard then moves to another picture that also fails. The first failure of the new change bumps the counter to 3, so that change gets one try instead of three. I will add a `clipboardSeen_` field that holds the sequence the tries belong to. Whenever the live sequence differs from it, I reset the count.

For the structure, I will pull the reading out into a helper in the anonymous namespace that returns everything the tick needs: the picture, whether it came from a file, whether the clipboard was held, and whether a copied picture file failed to load. The tick then has one path. It reads under the existing catch-all, where "too large" yields an empty offer. It sets `PasteFromPreview` before the picture is moved into `SetPreview`, and enables or disables Paste. Only then does it decide whether this sequence is settled. It is settled unless the clipboard was held, or a picture file did not load and fewer than three tries have been made. This beats patching each early return separately, because every outcome, the held one included, now clears or replaces the preview.

Some edge cases need care. When the format is not available, the readers return before touching `held`, so it stays false and the sequence is settled. `files.front()` is safe because `GetClipboardFiles` succeeds only with at least one path. A non-picture first file gives an empty offer and is settled. An exception leaves `held` false, so the "too large" case is still not retried until the clipboard changes. A zero sequence is never treated as already seen by the early return, so it is looked at every tick, as before.

Tests should pin down these behaviours. While another process keeps the clipboard open after a change, Paste is disabled and no preview shows, and once the clipboard is released the new picture appears on a later tick. An unreadable bitmap is not re-read on every tick. A copied picture file that fails to load gets its three tries per clipboard change, even right after an earlier change used up its own tries.